The product-form save benchmark and the stock-adjustment benchmark each carry their own copy of the same timed loop. That loop prepares a dialog with the timer paused, times the action plus the idle redraw, checks that the dialog closed, times the bare SQL floor and the list reload, and reports the side-by-side numbers. The copies can drift apart in how they pause, check and report. Any further write benchmark would add a third copy. I want one shared way to run a screen write beside its floor, so each benchmark states only its own setup, action and floor.

Right now BM_product_form_save and BM_stock_adjustment each build a SideBySide and run the same skeleton. With timing paused, they open the dialog through the screen, fill it and call tk::update. They resume timing, do the triggering action and call tk::update_idletasks, adding the elapsed time to times.ours. They pause again and skip with an error if the dialog window still exists. Otherwise they time floor.run into times.floor, add time_reload(*screen) to times.reload, bump times.runs and resume. After the loop they call times.report and set the "products" counter from state.range(0). Only four things differ between the two: how the dialog is prepared and found, what closes it (invoking Save, or a Return keypress in the entry), the message when it stays open, and the statements bound in the floor.

I'll pull the skeleton into a function template that takes the benchmark state, the screen and three callables. prepare returns the dialog window and is untimed. act receives that window and is timed together with the redraw. floor runs the bare write. Templating on the callables instead of taking std::function keeps type erasure out of the timed region. That matters because these measurements are compared against a floor that is only a few statements. I considered passing a whole SideBySide-filling lambda, but that would push the pausing logic back into each caller, which is the duplication I'm trying to remove.

Passing the window from prepare to act has a cost. The Save button and the TEntry must now be found inside act, so that lookup falls inside the timed region, where before it happened while paused. It is a short widget-tree walk next to a database write and a redraw, so I accept it rather than threading extra widgets through the interface. Still, it's worth knowing when comparing numbers across this change. prepare no longer needs its own trailing tk::update, because the helper calls one right after prepare returns and before resuming, so pending events still settle untimed.

The failure path needs care. The old code called SkipWithError while timing was paused and then broke out of the loop. In the helper I'll resume timing before skipping. That way the loop probably exits with the timer in the running state the library expects after a break, rather than relying on how it handles a paused timer at exit. One message, "the dialog did not close", replaces "the form did not save" and "the prompt did not close". It is generic enough for both callers and accurate for any future one, since the contract is that act must close the window. I'll state that contract in a comment above the helper.

Everything after the products counter stays in the callers: screen.reset(), tk::update(), and restoring the catalogue or taking the unit_of_work lock. The floor lambdas capture BareWrite floor and product_id by reference, which is fine because the helper runs them synchronously within the benchmark's scope. The "products" counter moves into the helper, so both benchmarks still report it the same way.

To check the refactor, I'll run both benchmarks and confirm they complete without the skip error. They should still report the ours, floor and reload figures and the products counter as before. The ours timings may be marginally higher because of the in-act lookups. It's also worth deliberately breaking an act, for example by not invoking Save, to see that the helper skips with the new message and stops cleanly instead of hanging or asserting.